The fuzzing build uses clang 14 against libstdc++ 12. It cannot compile the error-handling code because std::source_location is not available in that combination. Every error helper takes the caller's location as a defaulted argument, so this breaks nearly everything.

The error code needs to build under both g++ 12 and that clang 14 setup. Errors must keep recording the file, line and column where they were raised or passed along. That matters because these context lines are how failures get traced during fuzzing.

Right now OstrelError::add_context, err_exit_code, from_io, from_error, cast_overflow, and the two channel failure helpers all take a const std::source_location&. In the header, that parameter defaults to std::source_location::current() everywhere except add_context, so the call site is captured. add_context then appends "\n at file:line:column", using short_path on the file name. With clang 14 on libstdc++ 12 the standard type isn't usable, so the header won't compile. I can't simply fall back to __builtin_FILE, __builtin_LINE and __builtin_COLUMN everywhere either, because g++ 12 lacks the column builtin.

I plan to add a small ostrel SourceLocation struct to the header. It holds a file pointer, a line and a column, and exposes file_name(), line() and column() so add_context's formatting doesn't change. Its static current() chooses a source per compiler. Under __clang__ it uses defaulted builtin arguments. Otherwise it takes a defaulted std::source_location and copies its fields. The include of <source_location> becomes conditional on not being clang. The defaulted arguments have to be evaluated at the caller for the location to be right. Because current() is itself invoked as a default argument, its own defaults expand there too.

This file only needs its signatures switched to SourceLocation; the bodies stay as they are. The other helpers with their own location defaults, such as refuse, no_eob_symbol and Cursor::read_exact, need the same switch. Some remaining std::source_location uses may be elsewhere, so that still needs a grep. A test should check that an error's message contains the calling test file and line after "at". It should also check that context() adds a second location line. The column check should hold on both compilers.